Game 6 needs a "Spell" button next to Hint and Skip, and its background needs a text plate like game 5's. Without these, the spelling action has no artwork and the game has no readable label area. The button should share the size and style of the other game buttons.

This file generates the art assets. In the background painter, game 5 gets a text plate drawn from labelPlate(12000, 6930, 1500, 450), but game 6 gets no plate. The asset table has button_hint and button_skip, each built through clear() around gameButton() with a label, a glyph and a colour, and there is no button for spelling. I'll add a game == 6 branch that calls textPlate with its own labelPlate geometry (10335, 3465, 900, 405). The coordinates probably use the same unit scale as game 5's; I'll check that the plate sits correctly on the game 6 layout. For the button I'm reusing gameButton instead of drawing a custom widget, because that keeps it consistent with Hint and Skip. It gets the label "Spell", an "a" glyph and a purple colour, QColor(0x7E, 0x57, 0xC2).

Another file has a size table that lists hint and skip at 110×56, and it needs a button_spell entry with the same dimensions so the new image passes its check. Whatever screen uses the button still needs wiring, which probably means a resource entry for it. A test should confirm that button_spell renders at 110×56 and that game_background_6 now includes the plate.